The About window opens wherever the window system happens to put it, often far from the window the user is working in. It also can't be dismissed from the keyboard. It should open centred over the active window and close with Escape or Ctrl+W.

Right now AboutWindowController::showWindow gets the window from window(), then calls show, raise and activateWindow, and never sets a position. I want to centre it only when it is about to appear, meaning when it isn't visible yet. If it is already on screen, showWindow should just bring it forward and leave it where the user moved it. I'll take QApplication::activeWindow() as the anchor, so QCoreApplication has to become QApplication. If the active window is the About window itself, I pass nullptr to appkit::WindowPlacement::centreOver instead, so it never centres over itself. How centreOver handles nullptr still needs a look.

The close keys belong to the AboutWindow constructor, through the shared addWindowCloseKeys. The acknowledgements window gets the same placement and keys. A test should show a main window, open About, and check that the two frame centres are within 2 pixels. Then, for each of Escape and Ctrl+W, it should reopen the window, send the key and check that the window is hidden.